Several sources, including this ASN.1 string code, do not match the project's formatter settings. Some declarations and one-line bodies are wrapped across lines even though they fit within the column limit. Other lines overrun it, and some include blocks are out of order. The files should look exactly as the formatter would leave them, so a formatter check passes and future diffs show only real edits. Behaviour must not change.

In this file the helper `contentOf` has its parameter list split across two lines, even though the whole signature fits within the column limit. `CAsn1_BitString::getBinaryDataLen` and `CAsn1_OctetString::getBinaryDataLen` each use a three-line body for a single return statement. The formatter's style probably allows short function bodies on one line, so it would collapse both. Their logic stays the same: a tag check plus `asn1text::content`, and half the hex string's size. The fix is to rejoin these lines as the formatter would, not to hand-pick a different wrapping.

The same pass has to cover the other sources. Some calls and signatures run past the column limit and need wrapping. Some are wrapped more than needed and should be rejoined. Include and using lists need re-sorting. The test file's hex strings and trailing comments need re-aligning. Because only whitespace and ordering change, I need no new test. Instead, the existing unit tests, such as the Asn1Reader cases, should still build and pass unchanged. A run of the formatter in check mode over the tree should then report no differences.